The velqa Python module only works with a state held on one GPU, so a circuit too large for one device's memory cannot be simulated. Users want a state split across MPI ranks. It should be usable from Python with the same run, measure and expectation calls they already use.

The module init registers the single-device pieces in order, ending with bind_run_circuit, bind_measure and bind_expectation. Nothing in the module knows about ranks. The distributed state, its transports (host-staged, with 'cuda_aware' and 'nccl' refused in this build) and a fusion plan that records its FusionOptions already exist or are being added elsewhere. They are useless to Python until the module registers them.

I include velqa_bind_distributed.hpp and call bind_distributed_state, then bind_distributed_overloads, after the single-device bindings. The order matters because pybind11 tries overloads in registration order. The distributed overloads of run, measure and expectation must attach to functions that already exist, and they should not shadow the DeviceState versions. I am moving resolve_seed and counts_to_dict out of the anonymous namespace so the distributed measure code can share them. A test should import the module and check that the existing single-device calls still dispatch as before. It should also check that passing a distributed state reaches the new overloads, and that an unknown transport name raises the stated error.